The window should stay responsive while a large file is being copied with the default settings. Today the responsiveness test only proves this after forcing one parallel copy and using a 1 MiB file. That may not match what users get by default, so the test can miss a frozen window.

Right now TheWindowKeepsWorkingDuringALargeFile writes a 1 << 20 byte file and calls window->cpMan->setParallelCopies(1) before clicking Start. It then waits for the window's own timer to tick three times during the copy. Pinning the copy count means the test checks a configuration users probably never run. With the default setting, the run probably copies files up to some size on the window's own thread, and a 1 MiB file may fall under that size. In that case the timer cannot tick, and the default path is never tested.

I'll stop calling setParallelCopies so the window uses its default. I'll also grow the file to 2 << 20 bytes so it is larger than whatever the run copies on the window's thread. I still need to check that this limit really is below 2 MiB. The content is kept in a single `large` string so the write and the readback comparison cannot drift apart. The test should still require sawTicks and check that the copied bytes are identical.